On Linux desktops whose tray is driven over the session bus, our balloon notifications misbehave. A click on any desktop notification, even one from another program, is reported to our window as a click on our own balloon. We never learn when a balloon actually appears or times out, and removing an icon can leave its notification on screen. Balloons should map onto real desktop notifications, with warnings and errors marked as more urgent, and report their own events only. Also, on Wayland with no tray host, the main window must never hide into a tray that cannot appear.

Today QtNotifyShell does everything through QSystemTrayIcon. Each icon gets a tray object, and a balloon becomes showMessage with a mapped MessageIcon. An empty szInfo becomes an empty showMessage, which Qt treats as "hide". The tray's messageClicked is wired straight to notifyOwner with NIN_BALLOONUSERCLICK. When Qt talks to a StatusNotifierWatcher, its messageClicked fires for any notification the desktop reports, including other programs' ones, so our owner receives false clicks. That route also never produces NIN_BALLOONSHOW or NIN_BALLOONTIMEOUT. Nothing closes a standing notification when the icon is removed or the shell is destroyed.

I want the shell to post desktop notifications itself, but only on the path Qt itself takes. Qt makes its choice once, at its first tray icon, and keeps it. So I check the same conditions Qt does. The platform has to be xcb or start with "wayland". The session bus has to be connected with org.kde.StatusNotifierWatcher registered. The watcher's IsStatusNotifierHostRegistered property, read through a QDBusInterface so it goes through introspection like Qt's read, has to be true. chooseTray stores that answer in an optional m_statusNotifier and never asks again. add calls chooseTray before it creates the first QSystemTrayIcon, so our answer is taken at the same moment as Qt's. I considered keeping Qt's balloon and filtering its clicks, but Qt gives no way to tell which notification was clicked. Owning the notifications is the only way to get per-balloon events. On the other path nothing changes: showMessage and messageClicked stay exactly as they are.

When the bus path is chosen, a DesktopNotifications object needs to exist on the session bus. It offers post(fields, replaces) returning a token, withdraw(token), and shown, timedOut and clicked signals carrying the token. I connect those signals to notificationEvent, which maps them to NIN_BALLOONSHOW, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK and finds the icon whose stored token matches. applyBalloon posts with the title, text, an urgency and the timeout already clamped between MinBalloonMs and MaxBalloonMs. It passes the icon's current token, so a new balloon replaces the standing one instead of stacking. Urgency is 1 for NIIF_WARNING, 2 for NIIF_ERROR and 0 otherwise, masked with NIIF_ICON_MASK. In that mode the per-icon messageClicked connection is skipped, which removes the false clicks.

The edge cases are about the token. Zero means no notification is standing. Any event other than "shown" means the desktop no longer holds it, so I clear the token then and leave the balloon fields alone. A later refresh carrying the same fields then posts nothing new. withdrawNotification does nothing without m_notifications or with a zero token. It runs on an empty balloon text, in remove before the tray is hidden, and for every icon in the destructor. A balloon withdrawn before the desktop has answered the post also has to work; that part probably falls on DesktopNotifications holding the withdrawal until the id arrives, and it needs a look there.

The second need is reachability. The shell interface gains a virtual canShowIcons that defaults to true. QtNotifyShell answers with the chosen bus path or trayMayAppear(), which already counts xcb as able to show icons since an XEmbed tray may come later. clsSystray::TrayAvailable returns false when its shell may go away and no default shell exists; otherwise it asks the shell. The start-up code has to consult it before hiding the window. The recording shell gets a trayAvailable flag so tests can switch it off.

A test should pin that without a notification area the window stays visible after start and after minimising, is not in the tray, and that no NIM_ADD is ever sent. The tray probe tool should gain a mode that posts a warning, withdraws it at once, posts an error and answers a click with a plain balloon. That covers urgency, replacement, early withdrawal and click routing against a real desktop.